Some tests need two threads of the process to overlap before either is allowed to continue, for example one thread holding a mutex while another blocks on it. Today the only way to arrange that is to sleep and hope the pause was long enough, which is slow and still flaky on loaded machines. The test helpers should be able to report, for a given thread, which mutex it is asleep on and which thread holds that mutex, so a test can wait until the overlap has actually happened.

The helper file already inspects the kernel's view of the process. threadsWaitingOnFuse counts threads stuck on a FUSE mount that never answers. I want something of the same kind for mutexes. Each thread's /proc/self/task/<tid>/syscall reports the system call it is sleeping in and its arguments, or "running". When the first number is SYS_futex and the operation, masked with FUTEX_CMD_MASK to drop the private and clock flags, is FUTEX_WAIT or FUTEX_WAIT_BITSET, the first argument is the futex word. For a pthread mutex that word is the first member, so its address is the mutex's address. A thread that is running, sleeping elsewhere, or in a futex call that is not a wait gives null. Tests also need the calling thread's kernel id to compare against, so I wrap SYS_gettid. For the holder, glibc records the owner's tid in __data.__owner. Reading it atomically avoids a torn read while another thread locks or unlocks. A null mutex gives 0.

This ties the helpers to glibc's mutex layout and to std::mutex and std::recursive_mutex keeping a pthread mutex first. That is acceptable for test code on Linux, and the header comment says so. A test should poll until mutexAwaitedBy of the waiter equals the mutex's address and holderOfMutex returns the holder's currentThreadId, and only then release it.